kavri_frame_get_confidence accepts a frame description whose width and height imply more pixels than the raw buffer can hold. It should refuse any description that doesn't fit the raw data. It should do so before any memory is set aside, so an absurd size costs nothing.

Today kavri_frame_get_confidence computes pixels as width times height in 64 bits. It rejects zero pixels, pixels beyond dst_len, pixels beyond dist_len when a distance buffer is given, and raw_len below info->frame_size. Nothing ties the pixel count to the raw bytes. A caller can pass a huge destination length with a frame_size that fits while the width claims far more pixels than the frame carries. The code then goes on to grow its per-thread 16-bit confidence buffer and decode past the data. A four-phase frame holds 8 bytes per pixel, so I'll add one more condition to the same early length check: pixels times 8 must not exceed raw_len. I'll name the 8 as a constant. This check sits before the allocation and reuses the existing "wrong lengths" log. I'm not trusting frame_size here, because it comes from the same caller-supplied description.

The test should take a valid info and double its width, then try 0x01000000 as the width. In both cases dst_len is UINT32_MAX, so only the new check can refuse it, and the call must return 0. The width goes into the failure message so it's clear which case broke.